Each overlay pane keeps its window as a bare handle that the overlay must remember to destroy by hand. Today only the overlay's destructor does that, walking the panes in reverse and clearing each handle. Any other path that drops or replaces a pane has to repeat that bookkeeping, or a window outlives its pane. I want each pane to own its window, so the window is destroyed exactly once when the pane goes away. The tests and other callers should still be able to read a pane's window. The overlay's visible behaviour must not change.

Right now `OverlayPane` holds `HWND hwnd = nullptr`. `AddPane` assigns the freshly created window to it. `~OverlayWindow` walks `panes` from the back, calls `DestroyWindow` on any non-null handle, nulls it, and then unregisters the class. Everything else reads the field directly. `Toggle` and `RenderPane` hide through it, `KeepOnTop` compares it with `GetTopWindow` and calls `SetWindowPos`, `SetDragMode` passes it to `SetTakesMouse`, `renderer.EndFrame` pushes to it, and `Created` and `MemberWindow` check the first pane's handle.

The problem is ownership. Nothing about the type says the pane owns the window. So destroying it depends on the one destructor loop and on nobody copying the struct around carelessly. I'd rather have the pane hold a `WindowHandle` from `app/win_handles.h` that destroys its window when reset or destroyed. Then the destructor loop shrinks to calling `pane->window.Reset()` in reverse order. I keep the reverse walk and the explicit reset so every window is gone before `UnregisterClassW` runs. Relying on member destruction alone would unregister the class while windows still exist. In `AddPane` the new window goes in through `window.Reset(hwnd)`.

For reading, I'm adding a const accessor, `Hwnd()`, which returns `window.Get()`, instead of exposing the wrapper everywhere. Every call site that passed `pane.hwnd` switches to `pane.Hwnd()` with no change in meaning. That covers the hide calls, the z-order check and `SetWindowPos`, `SetTakesMouse`, `EndFrame`, `Created` and `MemberWindow`. I considered making the wrapper implicitly convert to `HWND`. But an explicit accessor keeps the read-only uses clearly distinct from places that could take or reset ownership. The frame buffer's device context gets the same treatment, read through `frame.Dc()` in `RenderPane`'s dirty-area check.

The edge case that worries me is how `panes` grows. It is probably a `std::vector`, given `emplace_back` and `rbegin`, so a reallocation moves panes. The wrapper must be move-only and must leave the moved-from handle null. Otherwise growing the vector would destroy live windows, or destroying the old elements would close windows the new elements still use. I still need to check that `WindowHandle` behaves that way and that `OverlayPane` stays movable with it as a member. A pane whose window was never set must also destroy cleanly, which means the wrapper's reset has to tolerate a null handle. The old loop guarded against that with `if (pane->hwnd)`.

Other code that reads `.hwnd` on a pane has to follow. The render test reads `first`, `second` and `cards`, and the drag-mode test reads `panes.back()`. Both move to `Hwnd()`. Any other user of the field elsewhere in the project still needs a search, since the field disappears and stray uses would fail to compile.

For tests, the existing render test already pins the behaviour that must stay the same. Hiding on toggle leaves both tile windows invisible. Showing again places the second tile at `overlay.x + second.part.left` and keeps it small. `KeepOnTop` puts a tile back above a later topmost window. A direct `EndFrame` to the cards window repaints it. An emptied cards window is hidden. The drag-mode test checks that a pane added in drag mode takes the mouse. Those should pass unchanged apart from the accessor. Beyond them, the teardown of `RenderTest` fixtures should show no leaked or doubly destroyed windows.